The circuit pressure box in the sensor-group panel shows a number before the acquisition has ever read network 1's pressure sensor. Before the first read, and when network 1 has no ninth sensor, it shows the records' start value, usually 0. That reads as a real pressure of zero. Until a real reading exists, the box should be empty and grey.

Today, when CircuitCirculant is 1, Panneau copies Tab_Reseaux[1]->capteur[9].valeur[1] into Pression_Circuit whenever network 1 exists. It then always draws it as an active value. The valve controller sets the field to 0.0 at creation and has its own local reader, which also returns 0.0 when nothing is there. The cause is that zero is both the fallback and the untouched record contents, so "not read yet" looks like a real reading. I'll call the shared helper Pression_Circuit_Capteur from conversion.h, the same one the statistics panel and the valve sampler will use. It gives NaN until the sensor's rack has actually been read, and NaN when network 1 has fewer than nine sensors.

In this view I test std::isfinite. When the value is not finite I pass 0.0 with the active flag off, so Valeur draws an empty grey box instead of printing NaN. Every caller reads the same helper, so the valves and the views agree. A test should paint before any read and expect Pression_Circuit to be NaN. It should then check that network 1's value is the one displayed, whatever network is shown.